The helper that writes a log entry's lines trusts that the buffer fits the message as it was measured. If the caller's message changes between measuring and writing, it can write past the block. The one caller that guards against this does it with its own copy of the loop. The helper itself should stop at the block's end, so every caller gets that protection.

Today write_lines takes only a start pointer. It runs put_lines and copies every piece through copy_piece, relying on the caller's earlier measurement being exact. log_text reads the message twice, once to measure and once to fill, so a caller that changes the text in between can make the second pass longer than the heap block. That is why log_text skips write_lines and inlines its own loop, cutting each piece at end - out. I want that bound inside write_lines itself, taking an end pointer and clamping each piece the same way. A garbled entry is acceptable there, and an overrun is not. log_text can then call the helper again instead of keeping a duplicate.

Every caller has to pass an end. The unit test and the fuzzer pass block + length. The step harness passes its stack buffer plus sizeof. When the message is stable, the return value should still equal the measured end. The existing test and fuzz checks that the walk writes what it measured should go on pinning that down. The clamp then only matters when the text changes between the two passes.